Each raw fax end-to-end test builds its conversion settings by hand, repeating the same work-file paths inside its scratch folder. The copies have already drifted: the noise test sets only the raw image and raw segment paths and never points the engine TIFF path at its scratch folder. That test may therefore write to whatever default location the settings carry, and leave files behind or collide with other runs. Every test in this suite should keep all of its work files inside its own scratch folder, set up the same way in one place so the copies cannot drift again.

Right now BareStreamsBecomeExactPdfs and ReceivedFaxWithTransmissionErrorsKeepsEveryLine each create a ConversionSettings and set rawImagePath, rawSegmentPath and engineTiffPath to kvttmp.tmp, kvtseg.tmp and kvttif.tmp under the scratch folder. NoiseIsNotFax does the same for only the first two. Its engineTiffPath stays at whatever ConversionSettings uses by default, probably a fixed shared path, so this test is not isolated the way the others are. The cause is plain copy-and-paste drift.

I will add one helper in an anonymous namespace at the top of the file. It takes a const ScratchFolder reference, fills in all three paths and returns the settings by value, and each test calls it. A fixture class would also work, but these tests each build their own ScratchFolder and ConversionEnvironment locally, and a free function keeps them as they are. I am leaving the intermediate and copy TIFF paths, kvtintif.tmp and kvtcptif.tmp, in the ConversionEnvironment construction. They belong to the environment, not to the settings, and moving them as well would widen this beyond fixing the drift. Those two paths are still repeated in every test, and they can be shared later if that proves useful.

For NoiseIsNotFax this is a behaviour change: it now also sets engineTiffPath. If noise is rejected before the engine stage, nothing should change. If the engine stage runs, its temporary file now lands in scratch. The test's assertions should still hold either way, but I will check that NoiseIsNotFax still passes. Other test files that build ConversionSettings may have the same repetition and are worth a look, though the helper stays local to this file for now.